When the window is small, or the terminal panel is set to one of its larger sizes, the open panel can cover the tab strip. When the window is smaller than the panel, the panel is cut down with no regard for what its contents need, so the header, the input line or the output can end up clipped. The panel should stay below the tab strip and inside the window. It should keep its header, a whole input line and a few rows of output. A chosen size larger than the room available should shrink to fit that room.

Right now Place() gives the base everything above the reserved corner. It then sizes the overlay as its sizeHint bounded to the whole widget and pins it to the bottom-right. Nothing keeps the overlay below the base's tab strip. The panel's FixedSizeLayout also reports the same value for sizeHint, minimumSize and maximumSize, so there is no smaller size it can fall back to. To fix this, the panel's layout needs a real minimum and a preferred size, which belongs in the other changes to FixedSizeLayout and ReadOnlyEntry (preferred rows). Here I bound the hint to the room below the strip, then expand it to overlay_->minimumSizeHint(), then bound it to the whole widget again. That order means the window size only wins over the minimum when the window really is too small. Since the overlay is anchored to the bottom, the input line stays in view in that case.

To find where the strip ends, I cast base_ to QTabWidget. If the cast fails, or there is no bar, or the bar is hidden, StripBottom() returns 0. The bar's mapped bottom may not be valid before the tab widget's first layout, so I take the larger of that and base_->y() plus the bar's sizeHint height. A test should resize the window from its minimum size up to a large one and step through all four panel sizes. At each step it should check that the panel sits inside the window and below the strip, that the input is at full height, that there are at least three output rows, and that visible labels are whole. The chosen size should be used whenever the panel is neither touching the strip nor filling the window's width.